The module host interface declares eight separate virtual getters for the partner component handles. Every implementation has to override all eight, including test fakes. Callers like component widget creation pick among them by name. Fetching these handles should be one simple, uniform lookup, so hosts and fakes stay small and adding a partner doesn't mean a new virtual method everywhere.

Right now ModuleHost has GetDealingModuleHandle, GetDealingComponentModuleHandle, GetQuoteTableModuleHandle and five more pure virtuals. Each one only returns an intptr_t the module looked up at start, or 0 if that partner is absent. The test FakeHost keeps eight loose intptr_t fields plus eight overrides that just echo them. In CreateComponentWidget, each component name ("Graphics Modern", "deDozeZazari", "QuoteModernTable", "DealingModern") maps to one getter. Any other name falls back to storedWindowComponent. I'm replacing the getters with a plain struct of handles and one virtual Partners() that returns it by const reference. Behaviour stays the same, with the same defaults of 0. The fake can then just hold the struct.

Adding a non-virtual helper on top of the old virtuals wouldn't help, because the override boilerplate would stay. Every caller has to move over in the same step, since the old methods go away. That covers the tab page, the toolbar, the action handler, the settings model, the native frame widget and the real module's header and implementation. Tests should check that each name here resolves to its field. They should also check that a zero handle still takes the "if (!handle)" path.